Saving a task with a very long comment writes a file that the program then refuses to open, because the file is over the 64 KiB a task may take. The user only finds out later, after choosing a file, and the comment is lost. The save should refuse before any file is chosen and say how large the file would be and what the limit is. The comment should be offered again by the next «Сохранить задачу» so it can be shortened. Blanks at the ends of comment lines should survive saving and reopening. The "cannot open" message should no longer print "!." after a reason that ends in its own mark.

Right now `TaskActions::save_task` asks for the comment, then opens the save dialog, then writes `write_task(task)` with no check that the reader will take the result. The reader refuses anything over the task limit, so a long enough comment saves without complaint and then fails to open. Reading also runs each `comment=` value through `trim`, so blanks at the ends of comment lines are quietly dropped. That means a save and reopen does not give back what was typed.

My plan is to build the file text before asking for a path. The builder, `task_file_text`, returns either the text or a `TaskError`. If it is an error, I store the comment in `task_comment_` so the next comment prompt starts from it, show the error box, and return without a file dialog. Checking after the dialog would make the user pick a file for nothing. Cutting the comment to fit would lose text without saying so. The refusal uses the limit the reader uses, rounded up to whole KiB by `kib`, so writer and reader agree on the number. When the check passes, the same text goes to `write_file`, so what is checked is exactly what is written. On the reading side, comment lines take everything after '=' except the one blank the writer puts there and a trailing CR, so blanks at the ends of lines come back.

The box text is built from two sentences. Joining them by hand gives "исправьте!." when the reason ends in '!'. I route both the new message and `cannot`, and also the solver's "Задача не открыта." message, through `join_sentences`, which adds a period only when the first part has no mark of its own. The existing test that expects "исправьте!. Ничего не изменилось." has to change to "исправьте! Ничего не изменилось.".

A new test builds 3000 comment lines, each ending in two spaces. It checks that saving shows one «Ошибка» box with the exact 89 KiB / 64 KiB text, that no file dialog was asked for, and that no file exists. With no new answer, the kept comment is refused again and still no file is written. With the comment cut before "Строка 1000", the save goes through with no further box. Reopening then shows a «Задача» box whose text equals the shortened comment, trailing blanks included.